The shared first pass over a spreadsheet statistics function's arguments checks, for every value it accepts, whether a collection of kept values was asked for. AVERAGE and the plain variance functions never keep values, yet they still pay for that test on each value of what can be a very large range. I want the pass to cost nothing extra for callers that keep no values, with results, error handling and empty-cell treatment exactly as they are today for every caller: deviations, variance, skew/kurtosis and AVERAGE.

Today FirstPass takes a KeptValues pointer that defaults to null and, inside the per-value lambda, does `if (kept) kept->Keep(value.number)`. Deviations and ShapeStatistic pass a KeptValues because they need a second pass over the numbers. Variance and FnAverage do not pass one. They rely only on the count, the sum and the running moments in Totals. For those two callers the null test runs once per accepted value even though its answer never changes during the call. The lambda is handed to values.ForEach, so the compiler probably cannot see that the pointer is loop-invariant and hoist the test out.

My plan is to make keeping a compile-time choice. I'll turn FirstPass into a template on a bool, kKeeps, and branch on that constant instead of the pointer. Each instantiation then has the test folded away. I considered writing two separate functions, one that keeps and one that doesn't. That would duplicate the error, omitted and skip-empty logic, and those copies could drift apart, so a template parameter is the smaller change. I'll also drop the default argument. With a defaulted null pointer, a call like FirstPass<true>(…) with no pointer would compile and then dereference null. Making every caller spell out both the template flag and the pointer keeps the pairing visible at each call site.

Next, the four call sites. Deviations and ShapeStatistic become FirstPass<true> with &kept, and Variance and FnAverage become FirstPass<false> with nullptr. The order of work per value stays the same: the error merge and early return come before Add and Keep, and the sum and its IsBadNumber check come after. So the kept list still matches the values that went into the moments. An error still stops further accumulation. The EmptyPosition and skipEmptyCells handling is untouched. I should search the project for any other caller of FirstPass, since a call without a template argument will no longer compile, and that failure is what I want.

Tests should pin down that outputs do not change. AVERAGE over ranges with blanks, omitted arguments and errors should give the same results and the same #N/A when nothing is counted. Variance should give #DIV/0! below the needed count, two for sample and one for population. STDEV-style deviations and SKEW/KURT need multi-value inputs so the kept values feed the second pass correctly. An error partway through a range should still win, and a sum that overflows to a bad number should still give #NUM!.